When the discovery dialog is reopened, it still shows the last search's rows. A row can come back looking selected even though the link no longer points at that device. A selected row in the list should always mean the link points at it.

Also, adopting a screen with a new size refreshes the summary, capabilities and layout. Programs whose regions extend past the new size are left as they are. Adopting should fit every program's regions into the new screen size.

The header comment says the list keeps the last search's rows between showings. It says nothing about selection. So a stale highlight can survive closing and reopening. The user then sees a device marked that is not where the link points. I want to state the invariant: rows are kept, none of them selected, and a visible selection always matches the link. The implementation that clears the selection on each showing needs checking in the source, probably around where the dialog is shown. I'm choosing to keep the rows rather than clear them, because rerunning the search on every showing would be slower and would lose the results.

show_adopted_screen currently covers the screen summary, the capability refresh and the layout at the new size. Adopting a smaller card leaves regions outside the screen. So it must also fit each program's regions into the new size before the layout runs.

Tests should pin down two things. First, no row is selected after the dialog is reopened. Second, after adopting a smaller screen, every region lies within the bounds. An edge case is a region already inside the bounds, which should stay unchanged.